The worked-example message file — 18 CRLF lines, with nine messages, eight levels and a port of 2 — is typed out byte for byte in at least three test files. The message-file unit test, the fault tests and the file tests each hold their own copy. The file tests and fault tests also each define small helpers to write and read files, and two files each have their own line-replacing helper. These copies can drift apart without anyone noticing. The tests should share one definition of the sample bytes and these helpers, so that a change to the format is made in exactly one place.

Right now the message-file unit test defines its own kWorkedExample byte array, and so do the fault test and the file test. It is the same literal each time: "xFRONT DOOR", "xBACK DOOR", an empty "x" message, zones 4 through 8, "xWELCOME", then the levels 1,1,0,0,1,0,0,0 and the port 2, every line ending in CRLF. The unit test and the file test each also have a withLine(n, replacement) helper, which splits the example on '\n', puts replacement plus '\r' in place of line n counted from 1, and joins the lines again. The file test has contentsOf and writeFile as well, and the fault test has another writeFile.

The trouble is plain duplication. If one copy is edited and the others are not, then a writer test, a loader test and a fault test could each be checking a slightly different "worked example". All three would still pass while disagreeing about what the file should look like.

I'll put the bytes and the helpers in one shared test header, samples.h. Each of these tests will include it, and its local copies will go. I'm renaming the constant to kWorkedExampleFile. The name says these are the on-disk bytes, which sets them apart from the workedExample() function in the unit test that builds the MessageSet. Keeping both names side by side in that file would be confusing, and workedExample() stays where it is, since only the unit test needs it. Making the shared header a small library target would also work. But these are a constant and three tiny helpers, so a header with inline definitions is the simplest choice. How the header is laid out, and whether the build needs to know about it, still needs a look at the test build setup.

The helpers have to behave exactly as before, because the data rows depend on them. In particular, withLine must keep adding '\r' to the replacement. Rows like "blanks around levels" then call .replace("\r\n0\r\n0\r\n1", ...) on its result, and that only works if the CRLF endings stay intact. The shared contentsOf must still return "<unreadable>" when it can't open the file. writeFile must still report failure on a short write. The slicing rows rely on the exact bytes too: chopped(2), chopped(3), lastIndexOf("2\r\n"), indexOf("xZONE 4"), indexOf("0\r\n0\r\n1"). Since those bytes don't change, the line numbers the tests expect (18, 4, 12, 18) still hold. A few lines also have to be rewrapped, because the longer name pushes them past the formatter's width.

There is also a comment in the main window about the timer type. It currently says a coarse timer "may fire 5% late on every tick". I'm rewording it to say a coarse timer is free to move its ticks by tens of milliseconds and more. The PreciseTimer setting itself stays as it is.

No new test is needed. The existing suites pin this down: writesTheWorkedExample compares the writer's output with the shared bytes, the reads and refuses rows run the loader against the same bytes, and the file tests compare saved files with them. If all of these pass unchanged after the move, the shared sample and helpers match the copies they replace.